The game/table chooser dialog has no way to open the charts or the statistics for a pay table. Today a player who wants to look at a table's figures has to leave the chooser first, even though the chooser is exactly where tables are compared and picked. I want Charts and Statistics buttons in the chooser's button row, captioned and hinted like the matching menu commands, that open those windows over the dialog for the table currently chosen in it. They should be disabled whenever there is nothing to show for the current selection.

The chooser holds a fixed set of push buttons: ok_, cancel_, add_, edit_, delete_, import_ and export_. Each is built in the constructor initializer list. A loop turns off autoDefault on all of them so that only ok_ stays the default. Add, edit and delete are wired through Run to controller calls. A bottom row lays out ok through delete, then a 12-pixel spacing, then import and export. ApplyTexts sets the captions from preferences, and Refresh enables ok, edit and delete only when controller_.CurrentTable() is non-null. Nothing here reaches the charts or statistics windows, so from inside the dialog the player cannot look at the figures of the table they are weighing.

I'm adding charts_ and statistics_ as two more QPushButtons, created alongside the others. Each goes into the autoDefault loop; otherwise pressing Enter could fire one of them instead of OK. Their clicked handlers go through Run just like edit and delete, calling controller_.ShowCharts() and controller_.ShowStatistics(), so any error is handled the same way. The controller already knows which table the dialog has selected, so the windows open on that table with no argument passed from here. I place both buttons in the left group after delete rather than beside import and export. They act on the selected table, as edit and delete do; they are not file operations.

For captions I'd rather not add new strings to the SelectGame section. The main window's menu already has "Charts" and "Statistics" entries under "Menu", so I reuse preferences.Text("Menu", key) and HintText("Menu", key). The dialog then reads exactly like the menu and follows the active language. Menu text probably carries an '&' accelerator marker, so the accessible name is the caption with '&' stripped. A small loop over std::pair{button, key} keeps the two identical, and that needs <utility>. Whether keeping the menu accelerators on dialog buttons clashes with existing accelerators in the chooser still needs a look.

Enabling is the subtle part. CurrentTable() != nullptr is not enough. The statistics window throws InputError unless the pay table has its overall figures computed, and a newly added or edited table may not have them yet. So Refresh asks a separate controller_.CanShowTableFigures() and enables both buttons from that. This keeps the check in one place in the controller rather than having the dialog inspect the table itself. Since Refresh runs after selection changes, the buttons follow the grid.

On the controller side, ShowCharts, ShowStatistics and CanShowTableFigures need to exist or be exposed. The windows they open should take this dialog as parent so they sit over it and not over the main window. That wiring still needs checking.

Tests should pin down several things. Both buttons are disabled when no table is selected, or when the selected table lacks computed figures, and enabled otherwise. Clicking Statistics opens the statistics window for the table selected in the chooser, and its figures match tarnwick-cli for that table's pays. The accessible names come out as "Charts" and "Statistics" with no ampersand. Enter in the dialog still triggers OK and not one of the new buttons.